The path and launcher helpers in this module (addPath, getPython, appendPythonPath, the interpreter-path getters, getZUVOPath, ZUVOHelp, Logo) still read their arguments by position from a generic argument pack. They also build a fresh Python string for every attribute or global they look up on each call. The rest of the extension is moving to a style where each parameter is declared by its Python name and lookups reuse a prepared name, and this module should follow. Behaviour seen from Python must stay the same. The one exception is addPath's type error, which should use the same wording as the other functions' argument errors.

Today every callback here takes an `Args&` and indexes it. addPath reads `a[0]`, getPython reads `a[0]` three times, and the zero-argument functions take an unused `Args&`. Lookups such as `G("sys").attr("path")`, `G("os").attr("listdir")` and `n.attr("find")` pass a plain C string. pybind11 probably turns that into a new Python string each time. getPython's loop does this for every directory entry, and appendPythonPath goes through several globals on each call.

Index access is the weaker part. The name list handed to `def`, such as `{"pPython"}` or `{"path"}`, and the code that reads `a[0]` are tied together only by position, so nothing connects them. The colour and worker modules already bind each callback parameter to a declared name, with a `Self` for methods. I am bringing this module into line. addPath takes its parameter as `pPython` and getPython takes `path`. Logo, appendPythonPath, getPythonPath, getIDLEPath, getZUVOPath and ZUVOHelp become lambdas with no parameters. For attribute and global names I use the `_k` literal that the neighbouring files now use, which probably yields a reusable interned key.

A broader rewrite would also be possible, for example caching `os.path` functions in statics or replacing `osPath(const char*)` with something keyed. I am leaving `osPath` alone because it forwards a runtime `const char*`, so a compile-time key does not fit it without reshaping every caller. The module names given to `py::module_::import` also stay plain strings. `search` still calls `G("getPython")` through the module globals, so a replaced implementation is still honoured, and the same goes for the `G("addPath")` and `G("Logo")` calls. The `start_new_session` keyword stays as it is.

addPath's type check remains: a non-text `pPython` must still be refused before anything touches `sys.path`. Instead of building the message by hand with `reprText`, I call `refuseType("pPython", "must be a folder text", pPython)`. The wording will then match the other argument errors, though it will probably no longer carry the "addPath:" prefix. I need to check what exception type `refuseType` raises and confirm it is still a TypeError. The all-texts-before-first-append ordering also stays, so a failure in `platform::libraryFolders` or `versionTag` still leaves `sys.path` untouched. In getPython the result is still `path + n`, a plain concatenation and not a join, as the comment says callers expect.

Other files are part of the same sweep. The dsp file only gains `_k` lookups and keeps `Args&` callbacks for now. The colour helpers lose `toIndex` and `parseColour` in favour of shared helpers, and the worker now includes an arguments header. Anything that still calls `toIndex` or `reprText` in this module needs a look. This file keeps `text()` and `pyEquals`, and after the change it no longer uses `reprText` directly.

Tests should pin down the unchanged behaviour. addPath with a text appends the folder and then the library folders in order and returns 1. addPath with an integer raises the expected error and leaves `sys.path` exactly as it was. getPython returns `(1, path + name)` only for an entry with no dot after its first character, containing "PYTHON" in any case, that is also a directory. Otherwise it returns `(0, "")`. The zero-argument functions should be called with no arguments, and checked that passing an extra argument is still rejected the way the binding layer rejects it elsewhere. A replaced module-level `getPython` should still be the one that `appendPythonPath` uses.